The tovcore library's public functions and classes cannot be used when the library is built as a shared library. That covers the class table and object creation, the registry routines, file access, clsTovcore, and the UI helpers. Client programs and plug-ins fail to link against these entry points. The public API should be reachable from outside the shared library, and static builds should keep working as they do now.

Today the class-table header declares ClassTable, FindClassByCLSID, FindClassByProgID, CreateObject and RegisterClassFactory as plain namespace-scope functions with no visibility annotation. Once tovcore is a DLL, or a shared object built with hidden default visibility, these symbols are probably not exported, so callers fail to link. The same gap exists in the registry, file-access, clsTovcore and UI headers, so the fix has to reach all of them together. I will include tovcore/Export.h and put TOVCORE_EXPORT on each out-of-line declaration. On classes such as clsFileAccess and clsTovcore it goes on the class itself, so that every member is exported.

CreateObjectAs is a header-only template built on CreateObject, so it needs no annotation; only its callee must be exported. ClassInfo is a plain struct and is left as is. I use one shared macro rather than per-file dllexport and dllimport blocks, so that exporting and importing stay consistent across platforms. The macro presumably expands to nothing in static builds, which still needs a check in Export.h and the build files. A test should link an outside executable against the shared library and call CreateObject, RegisterClassFactory and the lookups by CLSID and ProgID. It should also confirm that a static build still compiles.